Replaying a large recorded file holds the host up. At start the whole file is read into memory before anything is shown. In fast mode, or whenever many lines share a timestamp, each line then costs its own timer round trip, so a big capture plays slowly. A replay should start promptly and keep memory flat however large the file is. It should deliver lines that are due together quickly while still letting the window repaint and respond between bursts. The status should still report how many lines the file has.

Today `Start` opens an `std::ifstream` locally, calls `builtin_host::ReadReplay` to load every line into `lines_`, and reports `lines_.size()`. `ScheduleNext` works out the delay of `lines_[next_]` relative to `lastTime_s_`, forced to zero in fast mode or when it is non-finite or negative. It starts `timer_` with that many milliseconds, capped near 2e9 because QTimer takes an int. `Next` then delivers exactly one line and reschedules. So memory grows with the file, and a run of zero-delay lines costs one event-loop pass per line.

I want to stream instead. The stream becomes a member `in_` that stays open. To keep the "N lines" status, I count first with a small helper that calls `builtin_host::ReadReplayLine` until it returns nothing, then clear the stream state and seek back to 0. That is a second pass over the file, but it is cheap and avoids holding the lines. Then a `ReadAhead` keeps one parsed line in `next_`, an optional. End of replay becomes `!next_` and the final status uses `total_`. I pull the delay computation into `DelayOfNext_s` so `ScheduleNext` and the batching loop share it. `ScheduleNext` still caps at 2e9 ms.

For throughput, `Next` delivers in a loop. It moves the pending line out, updates `lastTime_s_` if the line has a time, reads ahead, and then delivers. It continues while another line exists, its delay is zero, and an `QElapsedTimer` slice of 8 ms has not expired. I read ahead before `DeliverLine` on purpose: the line is already moved out, so a re-entrant path during delivery never sees a half-consumed `next_`. The time bound is what keeps the UI responsive. Capping by line count instead would behave badly when lines are slow to handle. That differs from the stdin feed, which moves to bigger reads as its own slice.

Edge cases follow. A file that cannot be opened, or is a directory, still reports and finishes. An empty file counts 0, leaves `next_` empty, and finishes at once. A last line without a newline still has to come through, so `ReadReplayLine` must handle that; I should check. The header needs `in_`, `total_`, `next_` as an optional `ReplayLine`, and the two new methods, and `ReadReplayLine` must exist in the builtin host. A test should pin ordering and completeness across many zero-delay lines in fast mode. It should also check that timed lines still wait, and that the status counts match the file.